The image preview test that downloads a full picture with progress is unreliable. The HTTP cache loads its index in the background after the first request. A download that starts before that load finishes waits on the test's manual clock, which never moves on its own. The test should run deterministically.

The test sets up routes on the local server, including the full picture, a missing one and a broken one. It then opens the viewer at once and expects the download to go forward with progress. The comment I am about to write describes the cause. HttpCacheManager loads its index behind the first request. A download asked for before that load is done waits on the manual clock, which only moves when the test advances it. So whether the test passes depends on whether the index happens to be loaded when the viewer opens.

The fix is to wait for the cache to be ready, through HttpCacheManager::sharedManager()->waitUntilReadyForTesting(20), before calling open. I will assert its result so that a cache that never becomes ready fails clearly instead of hanging. The argument 20 is probably a timeout, but its unit needs a check. The wait goes after the routes are registered and before the viewer is created. I also need to include the cache header. Other tests that start downloads may have the same race and still need a look.